When a question bank is exported to GIFT, any question or answer text that contains a picture tag, for example "<img src=x>", is written out as it stands. The bank holds that tag as literal text. A learning system that imports the file, or our own reader reading it back, can take it for real HTML and show or store it as an image. The export should keep such texts literal, so that a round trip through GIFT returns exactly the text the bank holds and no picture appears.

Right now GiftWriter::write escapes each question and its four answers. The question line gets a "[moodle]" prefix only when the text would otherwise read as a comment or as one of the format markers. With no marker at all, the importer works out the format on its own, so a tag like <img …> sitting in a question or answer can be rendered as a picture. The bank only ever meant it as characters. I need to work out, for each record, whether any of its five texts looks like media. HtmlText already knows how to parse markup, so I plan to ask HtmlText(text).hasMedia() instead of writing another regex here. That helper may need adding or checking in HtmlText.

GIFT puts the format marker once, in front of the question text, and it covers the answers as well. So the check has to collect across the question and all four answers before the question line is built. That is why the answers are gathered first into a string while a flag is updated. When the flag is set, questionLine puts "[plain]" first and skips the comment/marker test. That is fine, because a leading "//" or a marker word can't be misread after an explicit "[plain]". Without the flag, the "[moodle]" behaviour stays as it is.

The round-trip test should get a record whose answer is "<img src=x>" and check that reading it back returns the same text. The reader also needs to stop treating a no-break space after the title as skippable blank space, or a question that starts with \u00A0 loses it. The same test can cover that case, with the no-break space at the head of the question.